The program's icon is set separately by each window: the login splash and the main widget each load their own copy of the logo. The splash also lingers hidden after fading out, keeping its pictures alive. One shared icon is wanted, plus freeing the splash once it is gone, to cut memory use.

Today DMainWidget::readBuiltInDefaults and the DLoginWidget constructor each call setWindowIcon with a QIcon built from the logo resource path. So each window carries its own icon, while the title bar's logo button draws the same file through a stylesheet border-image. After fadeOut the splash is only hidden, so its widgets and images stay in memory, and nothing ever shows it again. I'll set the icon once in DAppllication::initApp through QApplication::setWindowIcon. I build it from a QPixmap of the resource, which probably shares the cached pixmap data rather than keeping a separate path-based QIcon per window. Then I drop the per-widget calls. Windows without an icon of their own fall back to the application icon, so both keep showing the logo.

For the splash, the finished handler hides it and then calls deleteLater. Because the widget now deletes itself, the application's raw m_loginWidget pointer would dangle. It becomes a QPointer, so it reads null once the splash is destroyed. Any code that touches m_loginWidget after the fade, such as raiseMainWindow, still needs a look for null checks. A test should check that both windows report the logo icon and that m_loginWidget is null after the fade-out finishes.